The recording code, and the scenario and backend code that call it, report failures by filling a caller-supplied error string next to a bool or optional return. Callers cannot tell a bad input file from a failed write, and they have to keep the flag and the string in step by hand. Loading and saving recordings should return the project's typed results, so callers can pass errors along with their kind intact.

Right now RecordingFromJson returns std::optional<Recording> and writes "<source>: <field>: <what is wrong>" into an out-parameter when it catches BadField. RecordingController::Save returns bool and puts "cannot write the recording <path>: ..." into another out-parameter. The scenario functions, LoadRecordingFile and Backend::SaveEmulatorState work the same way. The code already has util::Result, util::Status and the InputError and FileError helpers, and WriteFileAtomically already returns a Status. So the cleaner fix is to return those types rather than add yet another wrapper like ScenarioLoad. RecordingFromJson becomes util::Result<Recording> and returns an input error with the same message text. Save becomes util::Status and returns a file error with the same text, or an empty Status on success. The header then needs util/result.h and updated comments.

Callers have to change with it. LoadRecordingFile needs Result<optional<Recording>>, because "this file is not a recording" is not an error and must still fall through to the scenario reader. That is the edge case to keep. A read failure should keep its original error kind. A test should check that a malformed recording gives an input error with the path-prefixed message, that a failed write gives a file error, and that a scenario file still loads under --simulate.